The consistency checker's damage tests do not yet cover several common ways a BBS data directory goes wrong. Add cases for a pending journal in the NEWIN.DIA coordination file, a NEWIN.DAT store whose open flag says it was not closed properly, a missing summary.ix, a keyfill run cut short (messages set aside in SUMMARY.SAV, the new SUMMARY.DAT holding only its header), a description whose area is not a file area of SECTION.BB#, and a missing area directory. Each case must confirm that the checker names the right file, explains the problem, recommends the right tool, and that running that tool clears the damage.

The kDamages table drives the damage tests. Each entry has a description, a lambda that damages a fresh test directory, the file the report should name, a phrase the report should contain, the advice it should give, and a repair lambda. Entries near the end already cover things like a leftover OLD.BB#, which the repair deletes by hand before running VLMFILE, and a NETLIST.VLM group count that is off. The six situations in the task have no entries, so nothing shows that the checker reports them or that the suggested tool actually repairs them.

I add one entry per situation and use the helpers the table already relies on: WriteBytes, ReadBytes, Edit, PutCountedString and fs::remove. Building each damage from the real files keeps the setup realistic. For the journal I write NEWIN.DIA as the lock byte followed by a 16-bit mark other than 2000 (0x03E8, which is 1000) and a couple more bytes, which is how a journal starts. For the unclean close I set byte 20 of NEWIN.DAT to 1 and expect "openFlag 1". For the cut-short keyfill I copy SUMMARY.DAT to SUMMARY.SAV and truncate SUMMARY.DAT to 188 bytes, which I take to be its header record. For the bad area I write the counted string "GONE" into record 1's 12-byte area name at offset 60, using a 162-byte record size so the field sits at 162 + 60. For the missing directory I remove GAMES, which the report should trace back to SECTION.BB#.

The repair lambdas pick the tool by what owns the data. VLMFILE covers NEWIN and the area layout. keyfill rebuilds summary.ix and should finish an interrupted run from SUMMARY.SAV. Running the tool the report recommends is the real check, because it proves the advice works and not just that the message text matches.

The lambdas take a CheckTest& and cast it to DamageTest& to reach Path, as I expect the nearby entries do; that is worth confirming. The expected phrases must match the checker's wording exactly, including the lowercase "summary.ix" and the escaped quotes around "GONE". If the checker does not yet produce any of these messages, that has to be added alongside these tests. I should also confirm that a missing directory can really be repaired by VLMFILE, presumably by recreating it.